When an agent tool call is large, only a plain tool-call bubble can be built off the UI thread. A large call that should appear as a result card cannot take that path, so it gets the wrong treatment or blocks the UI. Large calls should show as a result card or a bubble, whichever fits, without freezing the screen and without reordering the events that follow.

Today a large tool call goes through addLargeToolCallBubble, which takes only the Json payload and builds a bubble off the UI thread. While that runs, later events are held in m_heldEvents as a QList of GavrinAgentEvent copies and replayed once the bubble shows. Because the coroutine only gets the payload, it cannot decide whether the call should become a result card, which probably needs more of the event than its payload. I will pass the whole event into a coroutine named addLargeToolCall, so it can produce either a card or a bubble. The event is held in a std::shared_ptr<const GavrinAgentEvent> so that it is not copied into the coroutine frame. I could copy the event instead, but a large payload is exactly the case to avoid copying.

m_heldEvents switches to the same shared_ptr type, so held events are not deep-copied either. A new helper, addResultCard, sits beside noteToolCallBubble so the async path and the direct path show a card the same way. The places that push to and drain the held list, and dispatchEngineEvent, need updating to match. The session-move counter still has to stop a card built for the earlier session, just as it stops a bubble. Tests should check that a large result-card call shows a card, that events after it keep their order, and that a switch of session drops the stale card.